Demand letters print account texts exactly as they are stored. Accounts imported before imports began cleaning their texts can still hold control characters, line separators or Unicode direction overrides in the customer name, account number, address, client or branch. A letter built from such an account can show an address or name with its characters reordered, so "Addr" followed by an override and then "ssel" reads as "Addrless" instead of "Addrssel". The letter should print every one of these texts plain, with no hidden characters, so what the customer reads matches the stored data.

Right now DemandLetter::build takes the CollectionAccount and uses its fields straight in the header lines and in the merged body. Nothing there strips controls. The only related check in this file is a local isBidiControl, and safeFileName is its only user. Imports now clean the texts they store, but rows saved before that still carry whatever the workbook had, and an override character in an address changes what the reader sees on paper.

The text-trim module already holds the cleaning logic in plainName. It drops direction controls, turns spacing controls and line or paragraph separators into a space, and drops the other ones. I am generalizing it into plainText, taking a QString, with a fast path that returns the text unchanged, or only trimmed, when it holds nothing hidden. I am also making isDirectionControl public there. That lets this file drop its copy of isBidiControl, which has the same code-point set, and call isDirectionControl from safeFileName, so both places agree on what counts as a direction control. Cleaning the data in a migration is the other option, but it would touch stored records. Doing it at print time covers any row no matter when it was imported.

build will take the stored account by a new parameter name and first make a printable copy, so the rest of the function stays as it is while every field it reads is already clean. customerName is a plain QString. accountNo, cardNo, address, client and branch are optionals, so a small helper cleans each one only when it holds a value. cardNo is cleaned too even though it is masked, because the masking runs on whatever it receives. Other callers of plainName will need a look, since that name goes away.

The test should cover each of customer name, account no, address, client and branch with the shared hidden-character samples and with an override inside a word. It should assert that no printed line holds a hidden character, that the plain form appears in the output, and, for the address, that letter.address equals the plain text exactly.